The login, register and forgot-password screens each carry their own copy of the same form plumbing. That includes the "温馨提示" dialog helper, the phone-number and password field setup, the length clamping on edit, return-key handling, tap-to-dismiss-keyboard and the check on the server's "succeed" flag. The copies have to be kept in step by hand, and a fix in one screen can easily miss the others. I want the forgot-password screen to share this behaviour with the other account screens, so that it prompts, clamps and reacts to answers exactly as it does today.

Today ForgotViewController defines its own anonymous-namespace showMessage, which wraps CustomDialogView::create with the "温馨提示" title and a default "确定" button. In initUI it builds the phone field by calling AccountForm::field with "请输入手机号" and ReturnKeyType::Next, then switches it to a NumberPad keyboard. It builds the new-password field with ReturnKeyType::Done and turns on secure entry. It loops over the three fields to install a shouldReturn that resigns first responder. It adds a tap recognizer that ends editing through a weak pointer to self. The Register and Login controllers carry near-identical copies of each piece, down to the same showMessage body.

The cause is that AccountForm already owns panels, fields and buttons, but not the behaviour wired onto them. So each screen re-derives it. I'll move the rest into AccountForm. That means mobileField, passwordField(panel, y, placeholder), limitLength, resignOnReturn, endEditingOnTap, hideBars, showMessage, isSuccess and showAnswer. Then each controller calls them. Keeping the per-screen placeholder and y offset as parameters on passwordField matters, because the forgot screen says "输入新密码" at y 10 while login places its password at 60.

The response handling is the subtle part. codeAnswered tests answer.is_object() together with textOf(answer, "succeed") == "1", and that becomes isSuccess. resetAnswered does three things. It shows "修改密码失败，请稍后重试！" with the default button when the answer isn't an object. Otherwise it shows the server's msg with "知道了", and it pops back via leftItemClick only if the reset succeeded and the screen is still alive. showAnswer takes the unreadable-answer text plus a plain callback that runs only on success. That way the controller keeps only the weak-self lock and the leftItemClick call. I prefer this to handing the caller the succeeded flag, because the same pattern probably recurs in the register flow, and the flag plumbing is exactly what gets copied wrong. codeAnswered keeps its own branching. Its success path starts the countdown and posts a YJAlertView rather than a dialog, so showAnswer doesn't fit it.

For tap-to-dismiss, the helper takes the view and captures it weakly instead of capturing the controller. The observable effect is the same: tapping ends editing on that view. A weak capture is still needed because the recognizer lives on the view itself. The onDidBeginEditing hookup stays per-screen, since only the forgot screen shifts panels for the keyboard. limitLength must stay a straight pass-through of AccountInput::limitedAfterEdit, so the mobileLimit, codeLimit and passwordLimit clamps behave as before.

Once the local helper is gone, the CustomDialogView include is no longer needed here. AccountForm's own implementation now depends on NavigationController, TabBarController and AccountInput, and its header probably needs CustomDialogView for the CompleteHandle default argument. That header needs a look, so the default "确定" button is declared there and the existing calls stay valid. Register and Login drop their copies in the same sweep. Login's dialogTitle constant also goes, because the shared helper carries the same title.

Tests should pin down showAnswer. A non-object answer shows the given text and never fires the callback. An object with a failing or missing succeed shows msg with "知道了" and does not fire it. A succeed of "1" fires it only after the dialog completes. isSuccess should reject non-objects. mobileField should yield a NumberPad field with Next, and passwordField a secure field with Done. limitLength should match limitedAfterEdit at the boundary lengths.